The preflight sources and their tests do not match the project's formatting style. Long lines are wrapped oddly, and one helper is crammed onto a single over-long line. These files should be reformatted to the house style so that later diffs stay about behaviour and the formatter check passes.

In this file, `Inked` is a one-line function body that runs past the column limit the formatter enforces. `RenderOnWhite` wraps its `QImage` constructor call across two lines even though it fits within that limit. Neither choice is what the configured formatter produces. The sibling files show the same drift: misaligned trailing comments in the problem-kind enum, hand-wrapped ternaries, and an include order that does not put a test's own header first. I treat this as running the formatter over the preflight code rather than hand-editing a style. That way the result is reproducible and the next run leaves it unchanged.

Behaviour must not change. `Inked` still tests the alpha of the scanline pixel. The image is still sized at least one pixel each way in `Format_RGB32`. Nothing semantic needs a test. The existing preflight and CLI tests should pass untouched, and a second formatter pass should be a no-op.